The burn back end is still tied to the main window and its list classes. The burn-source code turns list entries into disc-image items itself, and that means it has to know about the UI's entry types. Copying text into the fixed-size fields of library records is also done by several private helpers that disagree: one refuses text that does not fit, and another silently cuts it short. I want the burn sources to work without the list classes, and I want one consistent rule for filling record fields, so that an overlong path or name is refused and never truncated.

Today the MP3-to-WAV conversion fills the source and output fields of the `MEDIACONVERSIONINFO` request through a local `CopyPath`. That helper returns false when the path length is at least the field size, and otherwise copies the text with its terminator. On failure the conversion logs that the file is left out of the audio CD because its path is too long. The CD-track dialog has its own `CopyField`, which truncates to capacity minus one instead. Two rules for the same record fields is the real problem. I will move both callers onto one shared field-setting routine from a common header. It has to keep the refusing behaviour, because the "path is too long" branch only makes sense if a long path is rejected rather than quietly cut into a wrong file name. I still need to confirm that the shared routine really rejects a length equal to the capacity, and does not start truncating.

`BuildImageFromEntries` is what pulls `lists/Entries.h` and the image builder into this file. It walks `CBaseObject` pointers and uses a `dynamic_cast` to `CDirObject` to mark directories. Since the burn jobs are becoming a worker that gets its input handed to it and no longer reaches into `CMediaMaster`, the conversion from list entries to image items belongs on the window side. I'll drop the function here and remove its declaration from the header. Then every caller needs a look so it builds the image items itself.

A test should pin down a few cases. A path of exactly capacity minus one characters is accepted. A path of capacity characters is refused, logged, and gives no conversion result. The burn-source unit builds without the list headers.